Several source files in the release-service test harness have lines longer than the project's column limit. The declaration of `misbehave` in the test fixture header and the alignment of its member comments are two examples. The code should be reformatted to the limit so that diffs stay readable and the formatter check passes cleanly.

The `misbehave` declaration in the `ReleaseServiceTest` fixture keeps `target` and `count` together on one line that runs past the column limit. The trailing comments on `dir` and `scratch` also start in different columns. Nothing about behaviour is wrong here. The default arguments, types and member order all stay exactly as they are. The same kind of overlong line turns up in the fixture's source file and in the release service header and source. The HTTPS server header has them too, so I am reformatting those files together to match the narrower limit.

I am letting the formatter decide the breaks rather than hand-wrapping. That keeps the declaration consistent with its definition, which wraps the parameters after `target` the same way. Comment alignment follows the formatter's column rules, so the two member comments line up. This is a whitespace-only change and needs no new test. The existing suite should still build and pass unchanged, and a formatter check should report no further differences.